The d3plot layer keeps its own error and result plumbing inside the reader header, including a private empty success marker. Because of that, the Python bindings need a d3plot-only conversion and unwrap helper to raise these errors. Errors from the reader, writers and editor should go through the same shared result handling as the rest of the project. Messages users see must not change.

Right now D3plotError, D3Result and the `Done` marker live in the reader header, and D3Status is D3Result<Done>. Every status-returning function ends with `return Done{}`. In this file that covers D3plotWriter::add_state, IntforWriter::add_state, D3plotEditor::set_block and write_all. The bindings wrap each call in unwrap_d3, which goes through d3_err to turn every kind into a runtime error. That second path is the cost of the d3plot error type sitting outside the shared machinery. I am moving the error type into a header of its own. Since D3plotError::io and message() leave the reader source, they probably get defined next to it. D3Status will then rest on the project's common empty success type, `Unit`, instead of `Done`.

The obvious alternative is to keep `Done` as an alias, but that leaves two names for the same idea. So every `return Done{}` becomes `return Unit{}`, here and in the reader. The validation messages in these functions stay as they are. I still need to check that the generic `unwrap` and `raise` accept D3plotError and keep its message text. For example, the "io: " prefix should still appear. A test should assert the raised exception type and message for an out-of-range block and for a bad segment_values length.